The row reader's tests need to match how read_rows now reads input. One test compares it, over random awkward text, against a row-by-row rebuild using line_source's bounded reads. It is built around a split between in-place scanning and general reads, and that split is going away. What is wanted is a set of small, deterministic, named cases that cover the places where the reader's view of the input is most fragile: the widest single iteration, a Ctrl-Z after a very long run of line ends, and a CR LF run that crosses a refill.

Today the read_rows tests are a table of rows_case entries, each with an input, an expected row count and the expected texts, plus a few standalone tests. One of those, in_place_scanning_agrees_with_the_general_reads, generates awkward text for 60 seeds. The text has stray CRs, NULs, mixed line ends and an occasional Ctrl-Z. The test feeds it to read_rows through memory_source with block sizes of 1<<20, 113 and 7. It then checks rows, non_empty, chars and text against rows_by_general_reads, which rebuilds the table with line_source::read_line into a 9-byte head buffer and a 100-byte row buffer.

That comparison was written for the old read_rows. The old code scanned iterations in place while a whole iteration_span fitted inside lines.buffered() and otherwise fell back to the bounded reads. The new read_rows drops that structure. It works from line_source::window and a scan header, and it copies rows 32 and then 16 bytes at a time past their ends. The test's name and reference now describe a split that no longer exists. Keeping the reference also ties the test to read_line behaving the same way, and I would rather not assume that holds across the rewrite. I am removing the helper, the generator and the test, along with the <cstring> and line_source.h includes that only they used. memory_source still comes in through test_support.h, which I should confirm.

A random differential test covered a lot of ground. I am replacing it with targeted cases in the existing rows_case table rather than with a new reference implementation. Those cases aim at the boundaries the new reader has to handle. A second reader written only for testing would also have to be kept in step with the rules by hand. Table entries with literal expectations are easier to read when they fail.

The first case is the widest iteration. It has an 8-character head with CR LF, then a 99-character row with CR LF, for 111 bytes. It expects 2 rows and one text, the row's first 97 characters with the two checksum digits dropped. The second case is 20001 newlines, then a Ctrl-Z, then rec3 and a newline. It expects 10001 rows and no text at all. The Ctrl-Z must end the input even though the newline run before it is long enough to be measured past the bytes checked for one. If the reader misses the Ctrl-Z, rec3 would show up as text. The third case is 40001 CR LF pairs and then rec3 with CR LF, which is long enough to need a refill partway through. The odd count leaves one line end over, and it has to act as the head of rec3's iteration. The expected 20002 rows and the single text ":03000000010203" pin both the CR LF-as-one-line-end rule across the refill boundary and the head alignment after it.

The chosen sizes are meant to cross a window refill. I should check them against line_source::window so they really do. The generated test names come from the `what` strings, so the strings need to stay distinct.

What these cases should pin down is exact: the row count, that checksum digits are trimmed, that Ctrl-Z ends the input, and how line ends pair up across buffer edges. The existing read_error and limit tests stay as they are. I have lost the NUL and stray-CR coverage that the random text gave. The existing table may already cover NUL truncation, and that needs a look before I count the gap as closed.